The test sources for the script converter, the golden tests, the fuzz driver and the Qt script-view test don't follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments in the GBK word constants and the command table are misaligned. One include is out of sorted order. The fuzz mutator crams whole switch cases onto single lines. I want these files brought into the project's standard formatting so that running the formatter over them produces no changes. Reviews of later edits should show only real changes. Test behaviour must stay exactly the same.

Right now these test files are not laid out the way the formatter would lay them out. In the converter test, the `kGive`, `kTake`, `kCall`, `kMove`, `kPresent`, `kGold` and `kWide` constants have their UTF-8 comments aligned to a column that `kCheckLevel` overruns. The same happens in `makeTable()`, where the lower-case keyword entry pushes its comment further right than its neighbours. Several parameterised cases in `kConvertCases` and `kTidyCases` sit on a single very long line. So do the `EditorLineCount` row array, the `ConvertedLinesCounted` call and the `ConverterOutlivesItsTable` expectation. The other test files show the same pattern: long `convertCommands` assignments in the golden test, one-line switch cases in the fuzz mutator, and an include of `support/test_home.h` placed ahead of the `app/qt` headers.

None of this is a bug. The cost is noise. Any future edit that touches these files and runs the formatter would drag in unrelated reflowing, which hides the real change in review. The cleanest fix is to do the reformatting once, on its own, with no behavioural edits mixed in. Then later work starts from a formatted baseline.

I'll let the formatter decide every break rather than hand-tune. Hand-wrapping would only drift again. Some results will look slightly odd, but I'll accept them as the canonical form: tidy cases split into one field per line, the row array laid out in aligned columns, and a one-line `for` body in the golden test's name generator moved onto its own line. The same goes for the switch cases in `mutate` expanding to one statement per line with a separate `break`.

The edge cases that matter are the string literals, because a reflow must not change a single byte. In the fuzz seeds, the long literal is split into two adjacent literals after the space following `\xd2`. Adjacent literals concatenate, and a hex escape cannot reach across the literal boundary, so the bytes stay the same. I'll still check that the split point falls after the space and not inside an escape. The `std::string("#ACT\n\0\n", 7)` and `std::string("#ACT\r\n\0\r\n", 9)` constructions keep their explicit lengths. They only move to a new line, so the embedded NUL is still counted. Long concatenation chains such as the `OnlyCommandSectionsConvert` expectation are broken at a `+` operator, never inside a literal, so the resulting strings are identical.

Moving the `support/test_home.h` include into sorted position could matter if that header relied on being included first. It probably doesn't, since the other headers are project headers with their own includes. I'll still confirm the Qt test builds. Other test or source files may need the same treatment and should get a look so the whole tree is formatted consistently.

No new test is needed. The evidence is that the existing suite behaves exactly as before. The converter cases, tidy cases, editor line counts, golden round trips and Qt view tests should all pass unchanged, and the fuzz driver should build and run with the same seeds. A second formatter run over these files should produce nothing, which confirms the baseline is stable.